Reading a profile value through the Windows platform reader can hang or wrongly treat a path as empty when the path is not an ordinary file. Examples are a device without end, or a Unix FIFO under Wine, which blocks while a writer holds it open. Only a regular on-disk file within the profile size limit should ever be handed to the platform reader. Anything else should give no value at once, without opening or reading it.

Today readProfileWin32 asks knownTooLarge, which reads the size from GetFileAttributesExW and refuses only a file larger than kMaxProfileBytes. Anything whose attributes cannot be read passes straight through to the platform reader, and so does anything reported with a small size. That reader opens whatever the path names and reads it to the end. For a device without end or a FIFO under Wine, that means reading forever or waiting on a writer. The old comment relied on our own reader stopping a device afterwards, but the platform call itself is the one that blocks.

I'll flip the check so that it decides whether the path may be read, not whether it is too large. It goes through the shared pathKind helper, which our own openForReading also uses now. Only PathKind::file with a size at most kMaxProfileBytes passes, and folders and devices are refused without reading anything. pathKind treats a missing path as a file, so that case still reaches the platform reader and comes back empty as before. The "a device without end" row in the size-limit test goes. A separate test should check that every reader gives no value for a folder, a device, and a FIFO under Wine.